The base-list reader and the INSTALLMAJ copy step both demand the whole run state, though each touches only a small piece of it. This makes them awkward to test and fuzz in isolation. They should take only what they actually use, with unchanged behaviour.

Today Recup_Base takes the full RunState only to fill entries through state.Base(count). CopieInstallMAJ takes it only to reach G_Fso and to hand state.Log to LoggedCopy. So the fuzzer and the base-list tests have to build a whole RunState just to read a file. I'll narrow Recup_Base to a BaseList reference, an alias for the same array type that W_Bases already uses. It writes entry n at index n - 1 with at(), so the existing count > kMaxBases guard stays the first bound. CopieInstallMAJ will take a FileSystemObject pointer and an optional RunLog pointer. When no log is given, it writes into a local RunLog that is never opened. A null fso still returns kErrObjectRequired.

In this file, UpgradeBase passes state.G_Fso.get() and &log, and SetUp passes state.W_Bases. The header now needs RunLog.h instead of RunState.h, and the fuzzer and BaseListTest need updating to the new call. Tests should confirm that a missing or empty file leaves the list empty, that more than kMaxBases entries gives kErrSubscriptOutOfRange, and that a copy with a null log still works.